In the sources tab, a check-point coordinate that has been typed but not yet confirmed with Return is quietly dropped when the user presses something else. That something else can be another coordinate's up/down arrow, the group box background, or a strength unit button. The field then shows the typed value while the doses are computed at the old point. Leaving a coordinate field should commit what was typed, the same as Return does, so the field and the reported dose point always agree. Leaving a field the user did not change should write nothing.

Today the X, Y and Z check-point fields only apply their text when the Return key reaches the CalcPointX/Y/Z KeyDown handlers. The existing test GroupBoxClickLeavesTypedTextUnapplied writes that down as the intended behaviour. It sets the text to "3", clicks a free spot in GroupBox3, and expects the focus to have left while gCalcPoint.x stays at 7.0. So the field can display one coordinate while the QA dose label and dose field report another. The arrow case is worse. Stepping Y applies a recomputation at the old X, which makes the mismatch look like a confirmed result.

The fix I want is to treat focus loss as an implicit Return. Once the check-point fields exist, in CalcPointList_Open, I'll register a lost-focus callback on each field through ControlEvents. The callback calls the matching KeyDown handler with a Return character. That reuses the existing parse, format and recompute path, so a commit on blur cannot drift from a commit by key.

I'll guard the callback with isModified(). Without that guard, merely tabbing through a field would re-parse its text, which is already rounded for display, and write it back. A value like 7.004 that shows as "7.00" would then be silently truncated to 7.0. I could instead compare the text against the stored value, but the line edit's modified flag already says exactly what I mean.

One gap remains: the UpDownArrows buttons don't take focus on press. If they don't, the field is never left before the step runs, so the ordering fails. I'll make both tool buttons give focus to the arrows widget on pressed(). That happens before clicked() fires Up/Down, so the edited field commits first and the step then applies on top of the committed point. This matches how native spin arrows behave. The group box and the mCi unit button presumably take focus already, since the old test saw focus leave on the box click. That still needs confirming for the unit button in the new test.

The old test gets replaced. The new one runs three cases: Y's up arrow, a free corner of the group box, and PhysicsmCiBtn(0). Each case reloads the demo, selects all in X, types "8", and asserts x is still 7.0 before the press. After the press it expects focus gone and x at 8.0. It expects y at 0.1 for the arrow case and 0.0 otherwise. It expects the field text "8.00" and the QA label "at (8.000,…,0.000)". It also expects the QA dose text to equal an independent EvaluateQA on gPlaque at 86.028, 10, formatted "####.0000", which ties the displayed dose to the committed point.

A final block pins the unmodified case. It sets x to 7.004 and calls UpdateCalcPoint, focuses X, and clicks Z's up arrow. Then it checks x is still exactly 7.004 and z moved by 0.1. That covers both the no-write guard and the fact that the arrow still steps after taking focus.